When --show or --set works on a network port, the result never says which station was reached: the host, the address it resolved to, the port number, or whether the connection was verified. A person therefore cannot tell which box answered, and --json output carries no record of it. Every network result, in text and in JSON, should name its station. --discover should also show a TLS port's certificate, meaning its names and SHA-256, marked as not verified.

Today the header offers withTls(), which adds a "tls" member only for a port connected over TLS. showBox and tellAnswer wrap their JSON in it, and their text results are just settingsText or setResultText. LineFacts already holds stationHost, resolvedAddress, stationPort and verified, but nothing prints them. I'll declare stationText(), which returns one line of the form "Station: HOST (ADDRESS), port P, verified" or "not verified", and withStation(), which inserts a "station" object and then applies withTls. A stationPort of 0 marks a local port, and then both return nothing or the object unchanged, so callers can call them without branching. I'm folding withTls into withStation and not calling both at each site, so no caller can add one and forget the other. The address goes in parentheses only when it is non-empty and differs from the host, which keeps a plain IP from being printed twice. Host and address pass through printableText because a peer controls them.

For --discover, discoverText and discoverJson take a map from port name to PeekedCertificate. The map defaults to empty, so existing callers keep compiling, and I need to include <map> for it. Tests should pin down that a local port's JSON and text have no station, that a TLS port's JSON has both "station" and "tls", and that the text reads "not verified" when verified is false.